Script-driven tests that launch the Velmora executable sometimes fail with exit code 1 for a reason that has nothing to do with the script. LeakSanitizer occasionally crashes while stopping the process's threads at exit and prints "LeakSanitizer has encountered a fatal error". These failures are noise and make the suite flaky. A run that fails only because the sanitizer itself broke should be given another chance, with the leak check still enabled, rather than being reported as a test failure.

Right now `runVelmoraScript` builds a shell command that runs the executable with `NO_AT_BRIDGE=1`, sending stdout and stderr to files. It calls `std::system` once. It turns the status into `exitCode` through `WIFEXITED`/`WEXITSTATUS`, reads `out`, and filters stderr through `ownLines` into `err`. When the exit code is nonzero and the libraries printed more than our own lines, it dumps the full stderr to `std::cerr`. One bad LeakSanitizer exit ends the test, with nothing in between.

The cause is in the tool, not in the run. The leak check happens as the process ends, and sometimes LeakSanitizer hits a fatal error while suspending threads. That shows up as exit code 1 with its own message. I don't want to turn leak detection off, because that would hide real leaks. I also don't want to treat exit code 1 as success, because that hides real failures. So I'll loop over the same command at most twice. I retry only when the run failed and the raw stderr contains "LeakSanitizer has encountered a fatal error". An ordinary leak report or a script error doesn't carry that text, so it stops after the first attempt.

Edge cases: the output files get overwritten on each attempt, so `result` reflects only the final run. The stderr dump stays inside the loop, so the first crash still shows in the log, and anyone reading it sees that a retry happened. If the second run also crashes, I report it as it is. A test could pin this down with a fake executable that emits the fatal message once and succeeds the next time.